The reachability tests treat any visible scroll bar as one the user can drag. That is not always true. When the pane beside the list is short, as at twice the scale once the toolbars and their icons take their room, the frame area's scroll bars can lie under the editor or below the pane's edge. Controls get counted as reachable when the user cannot get to them. The tests should count a scroll bar only when the user can really use it. They should also cover a short pane like that, so that this layout fault is caught and stays fixed.

Today ReachablePart walks from a control up to the window. At each scroll area it passes, it calls ScrolledInto, which pretends the area has been scrolled to bring the control's span into view. ScrolledInto does this whenever the bar is visible and its maximum is above zero. It never asks whether the user can get to the bar. So a frame area taller than its pane passes the test, even though its vertical scroll bar lies under the editor or past the bottom of the pane. The real fault sits in the frame's height handling. A fixed smallest height keeps the area from shrinking, and the editor ends up over the area's scroll bars. I am removing that fixed minimum height in the frame-height code so the layout shares the room out. The test, though, must be able to see that fault in the first place.

I will give ScrolledInto a flag saying whether the bar is usable. When it is false, the span is left where the current scroll places it, just as when no bar shows. I considered folding the check into ScrolledInto itself, but that function only knows the bar and one axis. The question of whether the bar is covered needs the window, so the caller decides. ReachablePart passes the result of a new check for each of the area's two bars.

The check, Usable, asks two things. First, the bar must be visible, and its own reachable part must be its full size, so no ancestor clips it. Second, nothing may lie on top of it. For that I ask the window's childAt at three points of the bar: the top-left corner, the centre and the bottom-right corner. Each must hit the bar or one of its children. Three points are not a full proof, but they catch a bar cut off at either end or covered in the middle, and that is the failure seen here. If childAt returns nothing at a point, isAncestorOf fails and the bar is rejected, which is the right answer for a point outside any widget.

Usable calls ReachablePart on the bar, and ReachablePart calls Usable for the areas above, so I need a forward declaration. The recursion should stop on its own. A scroll area's bars sit in the area's bar containers, not inside its viewport, so the walk from a bar goes up the outer scroll areas only and never re-enters the same area. Nested scroll areas will cost some repeated work, which is fine in a test.

I also need a screen case that builds the short pane. The existing cases use the window's room less the title bar. At twice the scale on 1600x1000 that leaves 400 by 475 beside the list. In the program, the toolbars with their icons leave that pane some 90 points high. So I add a case beside the list at 400 by 400, which gives the pane that height. Giving each case its own line keeps the table readable now that it grows.

The test with the new case should pin down one thing: every control in the Edit pane is reachable, and any scrolling that reaching needs is done through bars that are fully in the window and uncovered. Without the height fix, it should fail on the frame area's controls in the 400-point pane. With the fix it should pass, and the earlier cases should keep passing, since an uncovered bar gives the same answer as before.